Pages scanned on a scanner whose glass is not exactly A4 come out slightly larger or smaller than the size the code expects. The four corner marks are then found but rejected, because their spacing is checked against the printed spacing at the scale suggested by the image's size, and only a small error is allowed. Such scans should still be accepted when the marks keep the printed layout at one common scale, even if that scale is off by several percent. A stray blot taken for a mark must still be rejected, so reading does not start from a wrong corner.

Today `spacedAsPrinted` turns the printed distances between mark centres (across, down and the diagonal) into image pixels using `dotsPerMm`. It then requires every distance between two found marks to be within `kSpacingTolerance`, 6 %, of that value. This mixes two separate questions: whether the marks keep the printed shape, and whether the scale matches the one the image's size suggests. A scan of a page on a larger or smaller glass has a true scale some percent off from `dotsPerMm`. Every pair then misses by the same share and the check fails, even though the marks are where they should be.

The obvious fix is to widen `kSpacingTolerance` to cover odd glass sizes. That also loosens the shape test by the same amount, so a blot a little off the true corner would pass. Instead, for each pair of found marks I take the scale it implies: measured distance over printed distance over `dotsPerMm`. I then ask two things separately. All these scales must agree, with most minus least within a tighter 4 % of the least, which still covers a slight slant. The shared scale must lie within a new 15 % band around 1. Shape and size get their own limits, and the shape test gets stricter than before.

Edge cases. Pairs where a mark is missing are skipped. If fewer than two marks are found there are no scales, and I return false. Before, that case passed because no pair was checked, so I need to look at how callers treat one or zero found marks and make sure nothing depended on that. With only two marks there is a single scale, so the agreement test always holds and only the scale band applies. That is weaker than before for the shape but consistent. The diagonal still counts for pairs 0–3 and 1–2, so a shear shows up as disagreement between the diagonal and the sides.

Tests should cover several cases. All four marks uniformly scaled by, say, 10 % should be accepted, where the old check rejected them. A uniform scale beyond 15 % should be rejected. One mark displaced by a few percent, enough to break the 4 % agreement, should be rejected even though each distance alone is near the printed one. Fewer than two marks should give false. A slight slant should still be accepted.